The benchmarks, the fuzzer and the tests reach into a session's internals by calling its test-only members directly: handleIncomingBytes, testAwait, testSetAwaitingEvents and the like. Nothing marks these calls as test-only, and nothing keeps library or binding code from using them, so the boundary between the public session and its test hooks is blurred. All non-production code should reach those internals through one narrow entry point that is plainly for tests, benchmarks, fuzzing and fault drills only, is not installed, and is not used by the library itself. What is measured and fuzzed should stay the same.

Today the benchmark file builds a trelk::TrelkImpl with no device. It turns on event queuing with session.testSetAwaitingEvents(true) and pushes one 1024-byte type-5 read through session.handleIncomingBytes. It has two overloads: a pointer and size in BM_FrameAndDispatchAerRead, and a vector buffer in BM_ReadEventsHandOver and BM_TakeRecords. Those benches then time readEvents or eventQueue().takeRecords. The fuzzer and the framing tests call the same members, and the fuzzer also calls testAwait. Each caller depends on whatever TrelkImpl happens to expose, and nothing in the names keeps production code away from it.

I want one named doorway, a static-only, non-constructible SessionProbe class in a testing header. Each of its members forwards to the matching TrelkImpl hook: feed for both overloads, awaitReply, setAwaitingEvents, setTimeoutScale and droppedBytes. The header comment states who may include it. I could narrow the hooks by friending each test target, but that scatters friend declarations into TrelkImpl for every bench and fuzz file. A single class documents the contract and its threading rules in one place, for example that feed is only for a session without a receive thread. Renaming the members in place would also still leave them reachable from library code.

In this file I include the header, add a using declaration for trelk::SessionProbe, and rewrite each call. The semantics do not change, because the probe functions are inline forwarders. feed with a vector still clears the buffer, which is why the benches reassign the buffer before every feed. The pointer overload still copies once, as a read does. So the timings should remain comparable, since the timed regions are untouched. The fuzzer's awaitKind lambda and its setAwaitingEvents call switch over the same way, and the framing tests move to SessionProbe::awaitReply, setAwaitingEvents and feed. While in the fuzzer I'll also bring its header comment on the input layout up to date. Any other test or fault-drill callers of the raw hooks still need a look so that everything goes through the probe.

No new behaviour needs testing. The existing framing tests exercise the probe's forwarding directly. What is worth pinning down is the boundary: library and Python-module sources must not include the probe header, and it must not be installed. That probably belongs in a build or lint check rather than a unit test.